The synth command writes an FM test band whose noise is always the same faint floor, so the FM receiver and RDS decoder can never be checked against weak or noisy reception. I want a way to ask synth for a given carrier-to-noise ratio of the FM stations, measured in 200 kHz, so the written band has the matching noise. Asking for it with the HF band should be an error.

Today synth puts the plan's fixed, faint white noise under every band. For the FM plan, the help text says that amounts to about 66 dB C/N at 250000 samples/s. I'll add a --cn option in dB, range -10 to 80, defaulting to infinity to mean "keep the faint floor". SynthBand gets a noiseRms field and a helper that turns a C/N and a rate into an RMS per component. The helper works from the FM plan's carrier amplitude of 0.25, which becomes a named constant so it isn't repeated. The C/N is defined in 200 kHz, but the noise is white across the whole band. So the total noise power is the carrier power scaled by 10^(−C/N/10) and by rate/200 kHz, split between I and Q. Another bandwidth would make the figure depend on the rate, which is why I fix it at 200 kHz. The option only makes sense for the FM plan, so the synth syntax check rejects a finite --cn with any other plan, with the message "--cn is for --band fm". The usage line also needs [--cn DB].

The test writes 0.5 s of the fm band at 0 dB and at the default 250000 samples/s. It reads back 125000 frames and measures the mean I²+Q² power. It expects carrier² × (1 + 250/200) to within 2%, treating the carrier and the noise as uncorrelated. That tolerance also has to absorb the station's modulation, which I'm assuming stays small next to this. The test also pins down the parse error for --cn given without --band fm.